Hex-digit decoding is scattered across the codebase. Several places use a helper that belongs to the MIME code, and others hand-roll the same digit/letter range checks. Non-MIME code such as the percent decoder should not depend on MIME internals. One shared, general-purpose hex-digit lookup is wanted instead.

In this file, PercentDecoded includes the MIME header only to call MimeHexDigit on the two characters after a '%'. It decodes them only when both values are non-negative and not both zero, and only when i + 2 is less than the piece size. Percent-decoding has nothing to do with MIME. The same digit logic also lives in HexGroup and ReferenceCode as inline range checks. I am moving the function into foundation/format_text.h beside IsHexByte as an inline HexDigitValue, and deleting MimeHexDigit from the MIME sources.

This file already includes format_text.h, so it only drops the MIME include and renames the two calls. I leave the bounds and the zero check exactly as they are. Every other caller needs the new include and the new name. ReferenceCode still has to reject letters in decimal mode. A test should pin down that PercentDecoded still decodes upper- and lower-case escapes and still leaves a malformed or trailing '%' untouched.